The parallel-passage button in the main window does not behave the same way for every user. A mouse click or the keyboard switches the list of parallel places on and off. When a screen reader presses it through its toggle action, the button shows as pressed but the list stays hidden. Assistive-technology users then hear "checked" with nothing to read. However the button is pressed, its pressed state, the visible list and the saved ParallelsShown setting should always agree. Switching it on should fill the list with the places for the verse at the caret.

Today `ParalBut` on `TMainForm` is a checkable `QToolButton`. The list it controls is `Prl`. The symptom is that an accessible toggle action checks the button but the list never appears. My guess is that the form reacts to the button's click signal rather than to the change in its checked state. A mouse click or a Space press emits clicked. The accessibility bridge's toggle action, like a programmatic `setChecked`, probably only flips the checked state and emits toggled. I still need to confirm this in the form's wiring before changing anything.

The fix I prefer is to drive the list, and the ParallelsShown setting, from the checked state: one handler connected to toggled. Another option is to keep the clicked handler and add a second path for the accessible action, for example a custom accessible interface. That would split the logic and would still miss `setChecked` called from code. Reacting to the state covers all four ways of pressing with a single handler. If the current handler flips some stored flag itself instead of reading `isChecked()`, it has to read the state instead. Otherwise a click would now toggle twice. I also need to check whether anything else calls `setChecked` while restoring settings. Such a call would now run the handler, which should be harmless as long as it is idempotent.

Edge cases: showing the list has to fill it for the current verse, not just make it visible. A verse without parallels would hide a real failure, so the test jumps to `ChapterTarget(1, 1, 3)`, which has parallels. Visibility may update through the event loop, so the test uses QTRY_COMPARE for `Prl->isVisible()`.

The test is data-driven over "mouse", "space", "toggle action" and "setChecked". It opens a `testing::SettingsTestWindow` and presses the button three times: on, off, on. After each press it checks `isChecked()`, the list's visibility and the accessible interface's `state().checked`. Whenever the button is on, it requires `Prl->count() > 0`. For the toggle-action row it first asserts that the action interface exists and lists `toggleAction()`, so a missing action fails clearly rather than silently. I add a small `Actions` helper next to `Text` for this. After closing, byte 5 of Settings.dat must be 1, which shows the final "on" state was saved however it was reached.